Under the rename policy, the name picked for a colliding output does not account for what the run itself writes, or, going by the forecast code's own comment, for what already sits on disk under that name. When three sources in one run map to the same output name, the second and third both land on the same renamed file, so one output silently replaces another. The same happens to an existing file under the renamed name. The forecast also reports that replacement as the plan. The rename policy should never make one output overwrite another, and the forecast, the run and keep-going mode should agree on which name each row gets.

Today `DecideOutput` only knows whether the plain path is on disk or claimed by an earlier row. `ApplyOverwritePolicy` then builds the collision name without being told about this run's claims. The forecast comment says the collision name is "written without a look", and it treats an earlier row's output at that name as a collision to record, not as something to avoid. So with a.jpg, a.png and a.tga all heading to a.bmp, rows 1 and 2 both get a_New.bmp, and two distinct outputs collapse into one. With a_New.bmp already on disk, the forecast says "Would-rename /out/a_New.bmp 0", replacing it.

I want the collision search to see a path as taken if it is on disk or claimed. So `DecideOutput` gains a `PathTaken` predicate, and I pass `ApplyOverwritePolicy` a lambda that combines it with `PathExistsOnDisk`. I could instead keep writing over the collision name and just record the dependency, as the code does now. But that keeps losing outputs, and avoiding that loss is the point of a rename policy. In `ForecastRun` the predicate reads the claims map, which holds every earlier planned output that is written or asked about. While it checks names, it notes the latest earlier row it had to step past. A renamed row with no plain-path claimant then depends on that row, because had that row failed, the name would have been free. The old lookup of the claimant of `planned.output` no longer makes sense, since that output is now unclaimed by construction.

The live run in `BatchRun::stepPolicy` differs: an earlier row's claim only matters while that row is unfinished, meaning its row lies between `finishNext_` and `slot.row`. If the collision search hits such a pending claim and keep-going is on, the row has to wait, just as it already waits on a pending plain-path claim. Otherwise it might pick a_New_New while a_New is about to be freed by a failure, and the run would then disagree with the forecast. Without keep-going, a failure ends the run, so the claim stands and there is no need to wait.

For tests, the existing within-run case over a renamed file now expects a_New_New.bmp, and its title should say the existing file is renamed past. I am adding a three-way meeting case that must produce three outputs. I am also adding a keep-going case where a garbage source fails after claiming a renamed name, so the oracle checks that the later row takes the freed name.